Replies from the report server are addressed by the client's remote title, not by the connection that asked. If two clients connect under the same title, one can get the other's answers. A reconnect racing the close of an old connection also needs a deferred re-lookup to keep the right session alive. Replies should go back on the exact connection whose event raised them. Stored text that GBK cannot represent should still be sent, with the loss logged, instead of the reply being dropped.

Today CorvinaSessionLink sends by title. SendText calls SaveCommand with the remote title, and SendLong calls SaveDataForLong. LiveConnection converts the title to GBK and looks up an accepted socket in PairRegistry. So a reply goes to whichever connection the registry finds for that title, not necessarily the one that asked. CSessionServer works around the close race with a QTimer singleShot and a later lookup.

I want the link to report the connection of the event currently being raised, which is EventConnection, delegating to the control. SendText and SendLong then take that connection number instead of a title and go through the control's SendToConnection with the pair type. Text gets converted to GBK with Utf8ToGbk, which returns a Status. On failure I log a warning with the command and the status text, then send Utf8ToGbkReplacing so the reply isn't lost. Long values are a 4-byte payload written with pair_wire::WriteInt32. Sending by connection is better than keeping title lookups and disambiguating afterwards, because the control already knows which connection raised the event, and that is the only reliable key.

The interface ISessionLink, SessionReply (now holding a connection rather than a title), CSessionServer's session lookup (FindForEvent, with 0 meaning the link can't tell connections apart, so it falls back to matching the title) and test fakes all change with it. Tests should pin down that two sessions under one title each receive only their own replies. They should also check that a close ends only the session of its own connection, and that unencodable text still produces a reply.